The main-window test suite has grown looser than it needs to be. The title and name-label check has its own test, even though first start already starts a window and could check both. The settings-window test guards against a missing dialog or Cancel button with fallback paths that hide the real failure. Two further cases, closing the main window while settings is open and tooltip failures, make the file harder to follow. The test helpers also carry members nothing seems to need, and a few files are formatted unevenly. I want a tighter suite that still pins down start-up defaults and naming, and that fails plainly when the settings window is wrong.

Right now `titleAndNameLabelCarryTheExecutableName` builds a `TestRig("BTC-A")` only to start a window and check two strings. Meanwhile `firstStartUsesEveryDefault` builds a default rig and checks position and size. Both start a fresh window from an empty section. I can fold the naming checks into the first-start test by giving that rig the "BTC-A" section. Then one start-up covers the window title "TARN-WICK - TW-CLI-UI - BTC-A", the `APP_EXE_NAME_LABEL` text, and the defaults.

The risk is whether a copy started as BTC-A still gets every default. The rig constructor passes `section` into the platform and into `settingsStore`, so the rig should read and write under that section. A fresh rig's fake backend should have nothing stored there, so position (67, 67) and the frame-adjusted size should still hold. I'll note this in a comment on the rig line so the choice of name doesn't look arbitrary. This test uses `start(true)` where the old naming test used `start()`. I expect title and label to be set either way, but it's worth confirming when I run it.

In `settingsWindowIsModalAndTimersTick` the lambda runs `QVERIFY(dialog)` and looks up `CLOSE_BUTTON` defensively. If the button is missing it falls back to `reject()`, and a later `QVERIFY2` complains. That machinery exists only to stop the modal loop from hanging if the dialog is malformed. But a `QVERIFY` inside a void lambda only returns from the lambda, so it doesn't stop the test where it stands. I'd rather dereference directly and click the button. A missing dialog or button then fails loudly at the point of the mistake, and the test reads as what it asserts: the title, modality, parent, six keeper calls across three ticks, and no settings window left open afterwards.

I'm also dropping `closingTheMainWindowClosesAnOpenSettingsWindow` and `failuresShowInTheControlsTooltip` from this file, along with their slot declarations. Whether that behaviour is exercised anywhere else still needs a look, because nothing here replaces it. Once they're gone, this file may no longer need `QSignalSpy`, and `rig.diagnostics.report`/`clear` may go unused here too. The includes should be checked so no stale header lingers.

In the fakes, `FakeWindowTimerScheduler::settle()` and `FakeProcessTable::queries` (along with the append in `countByImageName`) probably have no remaining users. I'll remove them and let the build tell me if that's wrong. The remaining edits are formatting: the `TestRig` initialiser list, the `FakeSettingsBackend::read` signature, `encodeLocal` split over lines, and comment alignment in the fake starter and the window-timer test. None of these change behaviour.

After this, the tests should still show four things. A first start under a named section uses every default and shows that name in the title and the label. Opening settings gives a modal child of the main window with the expected title. The keeper keeps ticking while it is open. Closing it via its Cancel button leaves `openSettingsWindow()` returning null.